During a start, the users file is loaded before the score file. If anything saves the users file in between, for example when a user's lesson is set, that save also writes the score file. It writes whatever lesson scores are in memory at that moment, and those are not yet the file's scores. Saved personal scores can be overwritten or lost this way. A save made before the scores are loaded should leave the score file exactly as it is on disk. Once the scores are loaded or freshly written, saves should keep the score file up to date as they do today.

Today `saveUsersFile` always runs `encodeScoreImage` into `Files.scoreImage`. It diffs that against `Files.savedScoreImage` with `appendChangedRanges` under `JournalScoreFile`, journals the ranges along with the users file and the pending timeline, and afterwards copies `scoreImage` into `savedScoreImage`. That is right only if the in-memory LessonScores really came from ScoreFile. Between `loadUsersFile` and `loadScoreFile` they did not. They may be reset tables, or leftovers from a previous start. `savedScoreImage` is just as stale, because `loadScoreFile` is what fills it from disk. So any save in that window writes whatever differs between two images that have nothing to do with the file, and it clobbers real scores.

I want the state to remember whether LessonScores currently hold ScoreFile. I'll add a `scoresHeld` boolean to `UserFilesState`, false by default. It becomes true at every point where memory and file are known to agree: in `writeNewUserFiles` once the new score image is copied into `savedScoreImage`, in `createScoreFile`, and in `loadScoreFile` after the records are decoded and mended. I set it before the early return for a whole file, so the short-file path that re-encodes and writes back also counts as held. `loadUsersFile` clears it near the start, next to `forgetTimelineFile`, because a new load of the users file begins a fresh start in which the scores are not yet read.

In `saveUsersFile`, the score ranges are appended only when the flag is set. The copy into `savedScoreImage` after the journal is removed is also guarded. That second guard matters. Without it, a save in the window would record the unheld image as "saved". That happens to be harmless only because `loadScoreFile` overwrites the buffer, but it would leave the state lying about the file. Users file ranges and pending timeline ranges are unaffected, so the rest of the save still goes through.

I considered other options the code suggests. Loading the score file inside `loadUsersFile` would change the order of a start and its failure handling. Seeding `savedScoreImage` from the encoded in-memory scores at `loadUsersFile` would make a save's score diff empty, but it would leave the saved image describing something the file does not contain. An explicit flag says exactly what is meant. `encodeScoreImage` still runs unconditionally, which costs little. I should still check the other callers that touch `savedScoreImage`, to make sure none of them assumes it is always current.

The test should cover the whole sequence. It submits a score so ScoreFile holds something and captures the file's bytes. It then resets the user tables and calls `loadUsersFile`. Next it changes a user's lesson so that a save happens before `loadScoreFile`. It asserts that the ScoreFile bytes are unchanged. Finally it calls `loadScoreFile` and checks that the personal score of 150 comes back.